When a save fails because another program has the file open and won't let it be replaced, the table may stop holding the file. A second table reaching the same file through a hard link in another folder could then claim it. The claim should survive a failed save, and a test should prove it. Keeping one table per file matters most in exactly that case.

The test ASecondNameOfTheHeldFileFindsItHeld claims the file through one name and links a second name into folder B. It then checks that a second WindowsFiles finds it HeldElsewhere, both after saves and on a fresh start. Only the lock on the file itself keeps the second table out, because B has its own lock file. The test never covers a save that fails. A save probably puts a new file in place and moves the file lock onto it. If the save gives up its handle on the old file before the replace succeeds, a failed replace would leave nothing held. That is the window I want closed. I still need to check the save path so the lock stays on the original when the replace fails, or is taken back.

To force the failure, I hold the file open with only FILE_SHARE_READ, standing in for an editor. I expect writeLines(first, {"1005", "0"}) to report not ok, then close the handle. After that, the existing check through B must still give HeldElsewhere, and later saves must keep passing the lock on. The failing save will probably retry, so I build the table with a patience of 2 and a wait callback that does nothing. That keeps the test fast without changing how retrying works. The WindowsFiles constructor must accept that setting, which still needs confirming. This only runs in the non-fresh branch, where the link exists.